Several end-to-end tests wait a fixed time before checking that something did or did not happen, such as the 200 ms sleep in the missing-device port test. Those checks are slow and can pass or fail by timing alone. They should instead wait on an observable event, so the results are deterministic.

In the missing-stored-device test, the program currently sleeps 200ms and then asserts that the other device's output has no "received". That only shows nothing arrived within the window, and it costs the full 200ms every run. To prove that nothing was sent without a timeout, I can make the other device receive something known. The test opens the port on the other device's input and output through inputOf and outputOf, sends a voice named "Marker  ", and waits for that name to appear. Once it is there, the first "received" line has to belong to the same line as the marker. If any earlier message had leaked out, the first "received" would end at a different newline.

The same problem exists elsewhere. In the bank test I will poll blocksSent or done instead of sleeping 150ms. In the test-note case, qWait(150) becomes a spy on a new signal from the note that fires each time its timer wakes and checks the clock. That means the link needs an accessor for the note. The spy has to be cleared before the second wait.